Archive period is passed around as a bare char ('h', 'd', 'm') in the table naming and path helpers, the writer, the coverage code and the view requests. Any other character compiles fine and only fails, or quietly builds a wrong file name, at run time, and readers have to remember what each letter means. The period should be a closed, named set that the compiler checks. The file names on disk must not change: hourly channel 2 of device 1234 is still V12342h.dbf, and older upper-case names are still found.

Today ArchiveTableName and ArchiveTablePath take the period as a char and probably paste it straight into the name, so ArchiveTableName("1234", 2, 'h') gives "V12342h.dbf". The same char reaches the writer's key (channel, period, day, hour), RowsWritten, ArchiveCoverage::Load, SlotOf and SlotText, and the view request. Nothing stops a caller from passing 'H' or 'x'. Because the letter is spread across so many signatures, a typo in one place is hard to spot.

I'll give these parameters a scoped enum type, ArchivePeriod with Hourly, Daily and Monthly, and keep a single mapping from each value to the letter used in file names. That letter stays lower case, because the names must stay exactly as they are. I'm choosing the enum over a wrapped char or a set of named char constants because only an enum class actually refuses stray characters and unchecked conversions. Callers that still have a letter from parsed input or the device need a checked conversion at that edge. That code still needs a look. A switch over the enum also lets the compiler warn when a period is missing from the name mapping or from the slot arithmetic in SlotOf.

Every test helper that took a char period has to follow: Store, Request, Put, Load, Table, Rows and the LayoutCase field. The tests should pin down that the names don't change, for example Hourly giving "V12342h.dbf" and Monthly giving "V12344m.dbf". The lookup of older names must still find "V0012341H.DBF" for Hourly and fall back to the new name when no file exists yet.